When a workspace web view of another origin embeds the app's tab in a frame, the cross-site guard refuses the page and its icon with 403, so the tab shows nothing. The page and icon should load in such a frame. Every other route should still refuse cross-site requests.

Right now respond runs is_cross_site before it even picks a route. So a request for "/", "/index.html" or "/favicon.svg" that carries Sec-Fetch-Site: cross-site gets the 403 "cross-origin request refused" reply, and that is what a framing web view sends. The page and icon are fixed bytes with no side effects. Once the page is loaded, the requests it makes itself are same-origin again. So exempting just those two routes lets the tab embed and leaves the state-changing routes guarded.

The better fix is to move the guard after route_for and skip it only when the route is Route::Page or Route::Icon. Widening is_cross_site or keying the exemption off Sec-Fetch-Dest would be looser. The exemption should also depend on the route, not only the path, so a POST to "/" still gets refused. Tests should pin these cases. Each static path loads cross-site in an iframe. A cross-site POST "/" stays 403. A same-site GET "/state" stays 403. The header comment on respond should be updated to match.